An opened media file knows its format today only as a display string such as "PCM" or "mp3". Code that needs to act on the format compares those strings, and the knowledge of which position unit each format counts in (frame, block or byte) sits in a separate string switch in a tool helper. A typo or a renamed label silently falls through to the wrong branch. I want the format to be a proper, checked type that code can branch on, with the name kept only for display. I also want a test that confirms each reader reports the type and position unit it actually uses.

At present MediaFile stores an m_type_name u16string that the open_media table passes in. MediaFile::handover decides take-over by comparing that string against "PCM", "ADPCM" and "FLAC". open_again hands it back to the opener. The unit_name helper in the tools maps names to "block", "frame" or "byte", and anything it does not recognise falls to "byte". ConversionJob::output_bitrate also takes a char16_t type. None of these comparisons is checked by the compiler.

I'll make MediaFile hold a MediaType enum and make type() return it. type_name() stays as a non-virtual convenience built from media_type_name, so display and log callers keep working. The format table in open_media then pairs a MediaType with MediaFile::Opener instead of its own local function-pointer alias, and try_format takes the enum. The unit mapping moves next to the type as position_unit, so unit_name's string switch goes away. Its callers, and ConversionJob::output_bitrate with its test cases, switch to the enum. I'm not keeping the string as the key because the point is that a wrong entry should fail to compile, or at least be caught by one table test, rather than silently choosing "byte". The bare MediaFile constructed in the open_again test now takes MediaType::PCM.

The new test walks probe_cases in order alongside a parallel MediaType array, with a static_assert that the two have the same size. For each case it checks type(), checks type_name() against media_type_name, and checks that every name is distinct. It then checks units_per_second against the unit's definition. For Frame it must equal the rate. For Byte it must equal bitrate/8. For Block it must be positive and below rate/100, since a block spans many samples. A mistake in the unit table shows up as a per-second figure that does not match the reader.